The cache/DDR access report hard-codes each processor model's PMU event codes in two parallel tables, one for Q60 and one for the Q60B family, and it picks between them by comparing processor-name strings. Supporting a new model, or fixing a code, means editing every row of this report and every name check. I want the report to get its event codes and the set of rows to show from the shared per-model description that the rest of the tool now uses. For Q60 and the Q60B family, what the report prints must stay the same.

Today the access report keeps four hand-kept tables. kEvents maps each event name to a Q60 code and a Q60B code, with 0 meaning the Q60B family does not count it. Each row of kRows carries two Terms lists written as hex strings, one per table, and an empty q60b list means the row is absent there. kQ60Totals and kQ60BTotals hold the per-level denominators. Which table applies is decided by a string compare against "Q60" or by IsQ60BFamily, a list of four names. GetPerfEvents, GetPrintStr and the L2-row skip all repeat that choice. The same model knowledge is duplicated as bare hex text in the rows, so a code can drift between the event list and the formulas.

The rest of the tool is moving to OstrumModels::Of(processor), which returns one description per model. PerfMixed already reads `prefetch` and `makeTopDown` from it, and the L3 bandwidth code reads `l3Event` and `l3Device`. That description also carries an `access` list of event/code pairs, and OstrumModels::AccessCodeOf looks up a name's code, returning 0 when the model does not count the event. So I write every row and total once, by event name, as a list of name/sign pairs. At evaluation time I map the names to the model's codes through CacheDDRAccess::CodeText, so the Terms reaching _GetCountofEvents and _GetCacheDDRAccess look like they do now.

I could keep the two-table layout and have it filled from the model, but that still needs a hard-coded idea of "Q60 versus the family." A better rule is that a row exists on a model exactly when the model counts every event in its terms. Whether the L2 rows show then follows from data: HasL2Rows holds when every L2-level row is counted. That replaces the `q60` flag in GetPrintStr and the dispatch in GetPerfEvents. _GetQuendarQ60BPMU becomes the same loop as the Q60 one, because registering every event the model lists already gives the smaller set. In GetQ60BCacheDDRAccess, the per-row skip changes from "q60b list empty" to "the model does not count these terms."

There are edge cases. A model with an empty `access` list, such as Q50 or an unknown processor, must register nothing and leave the rows empty, as the old else-less if chains did, so I test for that explicitly before branching on HasL2Rows. That check matters because HasL2Rows is false on a model with no access events, so the family path would otherwise run; with the check first, neither Get*CacheDDRAccess method runs. Totals are another case. On the family, the L3 and DDR totals now use the same six names per level as Q60, mapped to the family's codes. That matches the old kQ60BTotals sets provided the model descriptions carry the same name-to-code pairs as kEvents. The L2 total on a family model is never evaluated, because L2 rows are skipped there. In GetQ60CacheDDRAccess no row is skipped, which is correct only because it runs solely when HasL2Rows holds, and all other rows are counted on such models. I should confirm that this holds for every model description.

Beyond this file, the header comment describing "Q60 has its own table" needs updating to point at the model descriptions. LinuxOperate now reads processor names from the shared model-id table. The models' `access` lists must reproduce the removed code pairs exactly, since this file no longer holds them.

A test should pin down, for Q60 and for Q60B, the exact set of event codes GetPerfEvents registers. It should check that the coded terms and totals match the old hex strings, that L2 rows appear only on Q60, and that a model with no access events yields no events and no rows.